A paging scroller built from ad markup can be given an initial page outside its pages. A negative page, or one at or past the page count, makes the scroller open blank on a page that does not exist. A negative value should open on the first page, and an overlarge one on the last. An empty scroller should open at page 0.

Today `pagesViewFromDictionary` hands `initialPage` straight to `create` through `static_cast<unsigned>`. A negative value therefore wraps to a huge unsigned page. Nothing ever checks a large value against the page count either. The scroller then sets its content offset and page control to a page beyond the content. I don't do the whole clamp in the factory, because the scroller is only given the page count afterwards. The count is cut to `kMaxPagesPerScroller` and is only passed in through `setNumberOfPages`. So I split the fix into two steps. The factory raises a negative page to 0 with `std::max` before the cast. Then `setNumberOfPages` lowers `initialPage_` to `pages - 1` with `std::min`. When there are no pages it uses 0, so `pages - 1` never underflows.

This relies on `setNumberOfPages` running before anything reads `initialPage_` to place the offset or the indicator. I need to confirm that order.

A table test should cover several cases for a three-page scroller: an in-range page, the last page, one past the end, a far-out value, -1, and a huge string value. It should also cover empty pages with a positive and a negative value. For each case it pins `initialPage()`, the scroll view's content offset, the page control's current page, and an empty interaction history.